Several test files each carry their own helper that hashes bytes or a file by running the system `sha256sum` binary and parsing its output. These helpers are duplicated and disagree: some return a "sha256:" prefix and some do not, and some check failure while others don't. The tests should all get reference digests from one shared helper, and they should no longer depend on an external tool being installed.

In this download test file, `sha256sum_of_file` shells out through `run_process` to `sha256sum` and returns "sha256:" plus the first 64 characters of its output. Elsewhere, the nginx test has a near copy that returns no prefix. The service support file has `sha256_of_file`, which cuts at the first space. The fixture and another test each have their own `reference_sha256` over a string. These are four or five variants that return slightly different formats, and every one depends on the binary being on the PATH. I am moving everything to a shared `support/reference_digest.h` that offers `testing::reference_sha256` and `testing::reference_sha256_of_file`. That way each caller compares the same prefixed form. This file then drops its local helper and the `platform/process.h` include. It also calls the shared file variant when it compares against `reference_sha256(content)`.

The callers have to change along with it. In the nginx test, the old value had no prefix, and the manifest check searched for it with `find`. Searching for the prefixed digest is stricter, and that is fine. The TasksE2E calls compare against `body_sha256_`, so I need to check that this value comes from a prefixed helper too. Otherwise those equality checks will break. The tests should keep asserting byte-identical output against the manifest digest text.